When the window is first shown, a size asked on Qt's own command line (-qwindowgeometry, or -geometry on X11) is applied without limit. A huge request costs memory for pixels no screen can show. That size should be capped at the largest screen's available area, as the size keys are. The user should still be able to enlarge the window afterwards.

At present the first show simply applies whatever size Qt takes from the command line. The size keys already keep their request within the screens, but this path has no such limit. Qt applies the command-line size when the first window is shown, bounded by the window's maximum size. The cheapest way to impose the limit is therefore to lower the maximum size just for that show. I could instead resize the window afterwards, but by then the oversized backing store may already exist, so the bound has to be in place before show().

I take the largest width and height over all screens' availableGeometry separately with expandedTo, so the bound is not tied to one screen. If no screen reports a size, largest stays empty and I leave the maximum alone. I keep the window's own maximum with boundedTo and restore it right after show(), so the window manager can make the window bigger later. Callers that show the main window for the first time need to switch to this new function, and the header should document it. A test should check that an oversized requested size ends up no larger than the largest available screen area, and that maximumSize is unchanged after the call.